Reading an employee's month records splits the month file into lines by searching for carriage returns and line feeds separately, so the text is scanned more than once. I want this to be faster, with exactly the same results: CR LF, lone CR and lone LF still end a line.

Today the `MonthRecords` constructor keeps two cursors, one from `indexOf(u'\r')` and one from `indexOf(u'\n')`. It takes the smaller as the line end, skips two characters for CR LF, re-searches whichever cursor fell behind, and finally reads the tail with `readLine(text.sliced(start))`. That is two searches over the same text. I want one forward scan that finds the next CR or LF, testing four UTF-16 units at a time. A word in which no unit is below 14 is skipped with a single "has less" bit test, loaded via `memcpy` so alignment does not matter. Only a flagged word is checked unit by unit, and a scalar loop handles the remaining units after the last full word.

The flag is only a hint, since any unit below 14 trips it. A tab (9) trips it too, so the per-unit check must still reject it. A break after the last full four-unit word goes through the scalar loop. The loop ends when the scan returns `text.size()`. That still reads the final segment, and still reads an empty final line when the text ends in a break, as the old tail call did. The CR LF skip must guard `end + 1 < text.size()`. My test mixes the three break kinds with values of varying length that end in a tab, so the breaks land at every offset within a word and right after a false hit. Every day's value must come back exact.